DZ's sword (idno 32) and bits (idno 67) have no act routines in the port yet. When the character spawns either object, nothing drives it: the sword cannot step through its phases, and the bits cannot form, wait, attack, bite, return or delete themselves. DZ's moveset therefore stays incomplete. The sword and the bits should behave as the game expects, including the bits flying back to their hover point beside DZ and looking for the opponent. Their routines and data also need to be registered the same way as DZ's other acts.

This header already declares DZ's interrupt procedure, the homing-laser boot proc, and the registration spans for DZ's checks, acts, act table and data. Nothing in it covers the sword or the bits. Both are spawned objects with their own state machines, so until they get ActFn entry points an object with idno 32 or 67 has no act to run. Their collision steps probably live with the other object checks, so the header only needs to point there.

I'm adding a new group rather than folding these into the existing DZ act registration. That group is the bits' own function span and data span, kept beside the dz_acts ones. It holds the sword's three numbered acts plus a default, and the bits' acts: create, wait, four attack/bite pairs, delete, and two back acts. There are also three helpers. DZBTSetActNext picks a bit's next act by the orders once its animation ends. DZBitHoming moves a bit one field toward its hover point and returns the Manhattan distance still left, so callers can test for arrival. DZBTEnemySearch returns 1 and requests the given act when the opponent is within 4,000 of the work, and 0 otherwise. Every act keeps the existing (Core&, uint32_t work) shape so it can sit in a core_fn_def table.

Other pieces have to change with this. A source file has to define these functions and the two new spans, and the registration code has to include brc_fns_dz_bits and brc_data_dz_bits wherever the other DZ spans are collected. The sword's entries may need to go into one of those spans as well. Tests should pin down a few things: DZBitHoming's returned distance shrinks to zero when the bit reaches its hover point; DZBTEnemySearch behaves correctly at the 4,000 boundary; and each attack act hands off to its matching bite act.